The GUI test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the data-table rows, the long one-line helper bodies and a few wrapped expressions. Any format check probably flags these files, and an unrelated edit that reformats a file buries its real change in layout churn. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. Every data row, expected value and caption must stay exactly as it is, and test behaviour must not change.

Today the data functions in this test file build their rows by hand-chosen wrapping. The caption-count table puts each row on one line: the row name, four box strings, the expected caption and the `good` flag. Some of those lines are close to the column limit. The plot-range tables use a mix. Some rows continue the `<<` chain under the first operand, while others break right after `QTest::newRow(...)` and indent the stream on the next line. Nothing is wrong with what the rows contain. The problem is that the formatter disagrees with the layout, so every formatting pass produces churn.

The cause is how the formatter treats `<<` chains. When two string literals sit next to each other in a stream chain, it breaks between them. So a row of four quoted box values followed by a quoted caption cannot stay on one line. Each literal goes on its own line, aligned under the first `<<`, and the last literal keeps the trailing `true` or `false`. For rows that mix a literal with `window`, a `RangeBoxes{...}` or a `std::optional<PlotRange>(...)`, the formatter packs the chain. It keeps it on one line when it fits, as with "no reading in the window". When it does not fit, it breaks after `newRow(...)` and puts the whole stream on one indented continuation line. A few rows such as "single row", "damaged box" and "empty survey" are already in its preferred shape and stay as they are.

I can see two ways to stop the churn. One is to reshape the tables so the formatter leaves them compact. That could mean storing the four box strings in a `RangeBoxes` or `QStringList`, or wrapping the table in formatter-off markers. The other is to accept the formatter's output as it stands. Restructuring would change test code and column types in `addColumn`, and those types are used by the matching test functions. That risks changing what is tested, just to get a certain look. Disabling the formatter would leave a hand-maintained island that drifts again. So I will run the formatter and keep its output. The tall caption table is verbose, but it is mechanical and stable.

The other GUI test file needs the same treatment. There, `PanelWindow::texts()`, `boxesEnabled()` and `boxesDisabled()` are single lines over the limit and get expanded or wrapped. The eight-field `range` assignment in `Seen` gets split into two aligned rows. The stored-keys data rows get rewrapped the same way. Other sources in the project probably need the same pass, but I still have to check which ones the formatter actually touches.

The edge cases are all about keeping the data identical. Literals with meaningful spaces, such as `" 1 "`, `"  "`, `"1 2"` and captions with a leading blank like `" 7921"`, must come through byte for byte. The formatter only moves tokens between lines and never touches the inside of a literal, but I will still compare the row names, values and flags before and after. Row order matters too, because QTest reports by row name. The same goes for the `std::optional<PlotRange>` values built from `fitted(...)`, `clipped` and `inside`, which must still match their rows.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and passes with the same set of data rows. A second formatter run over these files should produce no edits. If the project has a format-check step, it should pass on them.